Today a program only chooses between a real X11 display and headless once TApplication::Run starts its message loop. Any window shown before that goes to whatever display happened to be current. That includes a form, a modal form, a message box, or a colour or open dialog. A form read from a file marked visible also never comes up. The first window a program shows should decide the display, and the remaining windows should follow it. A form its file says is visible should appear.

Right now the ChooseDisplay call, with its EDisplayError handling that prints the reason and exits, lives only inside Run. A program that calls MessageBox, executes a TColorDialog or TOpenDialog, or shows a form before Run never picks a display. Also, a form streamed in with Visible true stays off screen. SetVisible only records the flag, and nothing in Loaded or Show pushes the window state. I'll move that try/catch into a static TApplication::ChooseProgramDisplay and have Run call it. I'll also call it from every route to the screen: MessageBox before it disables task windows, the dialogs' Execute, and CMShowingChanged just before ShowWindow. I'm not adding separate guards per caller because a single choke point that keeps the first choice is simpler. The header should promise that later calls keep the first choice; ChooseDisplay itself probably needs a look to confirm it does.

For visibility, Loaded calls UpdateControlState for a form read into an existing instance, but not while fsCreating or csDesigning is set. TCustomForm::Create instead calls Show after DoCreate, so OnCreate runs first. Show also has to raise a form that is Showing yet whose window is hidden. It does this by performing CM_SHOWINGCHANGED, but not while fsShowing is set, since that would recurse from OnShow. Tests should cover a visible form file coming up after OnCreate, and a message box or dialog before Run that fixes the display.